When an editor window loads its full set of values, the enabling and visibility rules are re-run after every single value that arrives. Opening an editor with many parameters is therefore needlessly slow. The rules should be applied once, after the whole set has loaded.

Today loadNotified walks the requested order. For each positive, in-range index not yet done, it calls NotifyEditor, which probably ends in deliver. deliver finishes with applyRules every time. So loading N values evaluates every rule N times, and each evaluation can touch widget state. For example, FrmConf's rulesApplied repaints scroll labels. The cost grows with the parameter count times the number of ruled controls.

I'll keep a batch_ flag on the editor and set it for the duration of loadNotified. deliver will skip applyRules while the flag is set. I save the previous value with std::exchange and restore it afterwards, so a nested call doesn't clear the flag early. Values that arrive later, outside a load, still apply the rules at once.

One thing needs checking. loadNotified as written does not call applyRules itself when it finishes. I have to confirm its callers, or the later deliveries from the board, run the rules once. Otherwise the controls would sit in a stale enabled state until some later value arrives.

For FrmConf, I'll make rulesApplied skip a label whose colour is already right, so repeated passes do no needless repaints.

A test should count rule evaluations during a load, expect a single pass, and check the final enabled and visible states match the per-value behaviour.